The main window and dialogs do not always show their captions exactly as designed, because the program's long desktop title is applied in a way Qt may append to every caption. Windows should keep their own captions, and the program's title should stay available wherever it is asked for.

Today main sets the title through FormApplication::SetTitle, which calls QGuiApplication::setApplicationDisplayName. Qt probably appends the display name to top-level window captions on some platforms, which fights the comment saying the window's own caption differs and would explain captions that do not match the designed ones. I want SetTitle to keep the string in a function-local static, and Title to return it, or QCoreApplication::applicationName when nothing has been set, so an unset title never comes back empty. Since nothing touches the application object any more, SetTitle can be called statically in main.

The kApplicationTitle constant should no longer be private to main. I'll probably move it to a header that both main and the tests can include. The header comment also needs updating, since the options group now holds more than three options. The caption test should pin down that captions match the reference text.